The simulated 16F877A treats any Chip Erase, bulk erase or command 8 cycle of at least 8 ms as fine. DS39589C, however, asks for 10 ms. Cycles between 8 and 10 ms should still commit, since real chips erase that way, but the simulator should report them as a hazard and not stay silent.

Today the simulated chip gives 877A erase and erase-and-program cycles a minimum of 8 ms, taken from DS39589B's command table. Anything shorter is a violation and is not committed, and anything longer passes with no note. The header lists one hazard kind, EntryFromRunningChip, with kHazardKinds at 1. I want a second kind, CycleBelowRevisedMinimum, and kHazardKinds raised to 2, so that the 8-to-10 ms window is visible without failing. I'm not making it a violation: the classic erase's 9 ms works on real chips, and that program should keep passing.

In the chip I add a revisedMinDurationNs of 10 ms for command 8 on the 877A, and HazardKindName needs its text. The static_assert has to track the last enumerator. A test should cover both cycles at 7.9, 9 and 10 ms, checking violations, hazards and whether the word is committed. The CLI stderr expectations and the 87xA classic erase tests also need the new hazard line.